Building the DOM spends too long on struct member keys. Every key is copied again for every struct that uses it, even though most documents repeat the same few names across many structs. Each struct's duplicate-key check also hashes and compares the key text again. Parsing key-heavy documents should get cheaper in both memory and time. Results must not change: duplicate-key errors are reported exactly as now, including for structs with more than a thousand distinct keys, when memory runs short, and for empty keys.

Right now a KEY event copies its text into the arena with arena_text, every time. member_key hands that copy to the new entry, or a fresh empty string if there was no key. When a struct closes, pop calls container_status, which runs find_duplicates over the entries' text. For a file with thousands of structs sharing keys like ".id" or ".name", that means thousands of identical copies and a text-based duplicate scan per struct. That scan probably hashes each key, though I'd need to look at find_duplicates to be sure of its cost.

I want each distinct member key stored once, with a small number written in the four bytes just before it. Equal keys then share one pointer. The duplicate check can stamp numbers into an array instead of touching text: each check bumps serial_, and a stamp that already equals serial_ is a repeat. That is linear, and it needs no per-struct table. I considered comparing pointers alone, but that still needs a set per struct. The number makes it a direct array index. I'm not letting the table grow without limit either. A fixed table of intern_slots = 2048, open addressed and kept at most half full (intern_max = 1024), never needs rehashing. Past that limit, new keys go into the arena as before. The hash is a simple word-at-a-time mix that only reads inside the key's bytes, because keys can be short and sit at the end of the input.

The fallback has to stay correct. Each frame gets an interned flag, starting true. member_key clears it on the innermost frame when a non-empty key wasn't interned. pop then uses the stamp check only for structs whose flag is still set. All other structs go through find_duplicates as now. Empty keys are never interned: they stay separate arena blocks, and the stamp check skips them, since empty keys never clash. Interning only happens when the innermost frame is a struct, so doc-level names keep their current path. If the table can't be allocated, intern_off_ remembers that, and every key is stored the plain way. If allocating an interned key's storage fails, that returns nullptr, just as arena_text failing does today. When serial_ wraps to zero, the stamps are cleared so old values can't match again.

Because member_key now writes to frames_[frame_count_ - 1], I'll build the new frame in place in push and increment frame_count_ only after every step has succeeded. All fields but row_len, set only for arrays, and unit, of which only the count is set when it is zero, get initialized explicitly there. pop can take the frame by reference, since nothing in it pushes. While I'm here I'll make some smaller savings. The float check currently does three memchr passes; one loop can look for '.', 'e' and 'E' together. The unit is copied only when unit.count is set, and unit_storage and unit_store are skipped for containers without a unit. The destructor frees the table along with the stamps.

container_status gains a third parameter: a pointer to an already-known key status, or nullptr to run find_duplicates. Its declaration changes with it. Any other callers, probably in validation, need a look so they pass nullptr.

The test has to push one struct past the 1024 limit, say 1500 distinct keys. It should then repeat an early key, which is interned, and a late one, which is stored plainly, within that struct. It should also reuse both in a later struct, in either order. A nested struct or an array of structs that reuses a parent's key must not be flagged. Duplicates in one element of an array of structs must be flagged. The existing allocation-failure test should still give the same answers.